The scanline filler takes only a single polygon, so a shape made of several rings cannot be filled with holes, for example a map region with an enclave or a land area around a lake. Several rings should be fillable together by the even-odd rule, so that an inner ring leaves an unfilled hole.

Today scanline_fill takes one span of points. It collects the crossings of each fill line with that polygon's edges, sorts them, removes pairs of equal neighbours and fills between the crossings. Filling several rings by the even-odd rule is the same thing with the crossings of all rings on one line pooled together. So the header gets a second entry point that takes a span of point vectors. That fits callers that build their rings as vectors. Rings with fewer than three points, or with coordinates that are not finite numbers, are dropped instead of failing the whole fill. I keep scanline_fill working as it does and route both paths through one internal filler. Each ring carries its own y range, so a fill line can skip rings that it does not touch.

The hatching code in the other file needs a rings overload and a max_crossings parameter, because pooled rings can easily go past the old fixed 100. fill_area then becomes a one-ring call to the new function. Tests should cover a square with a square hole, where a fill line through the hole yields two segments. They should also cover rings that are too short or non-finite and get skipped, and a set where every ring is unusable, which gives no segments. The crossing limit should be checked as well, so that going over it still returns false.